In the combo box accessibility test, `pickingAnItemIsAClick` is data-driven over two booleans, `editable` and `listOpen`, which gives four rows. In every row the whole mouse half of the test runs again: it shows a window, clicks the item and waits for the list to close. It does this only to record the signals the screen-reader half is compared against. Only the screen-reader half depends on whether the list is open.

The wanted outcome is one row per combo kind, still checking both list states, so the mouse baseline is built once per kind.

Right now `pickingAnItemIsAClick_data` declares an `editable` column and a `listOpen` column and adds four rows. The test body builds a `ComboWindow` named `clicked`, waits for it to be exposed, clicks "Faren" and waits for the view to hide. It then builds a second window named `picked` and drives it through the accessible toggle action. The list is first opened with the press action when `listOpen` is set. Finally it compares the signals it heard against `byMouse.heard` and checks the current text, the accessible value and that the view hides. The mouse half never reads `listOpen`, so two of the four rows repeat the same exposure-dependent click for nothing.

I'll keep `editable` as the only data column and generate its two rows, "editable" and "drop-down list", with a loop. Inside the test, once the mouse baseline exists, I loop over `listOpen` with false then true. Each pass builds a fresh `picked` window, so the two states cannot leak into each other. That matters most for the open case, which leaves the view visible until the toggle closes it. I considered keeping `listOpen` as a data column and caching the baseline across rows. I'm not doing that, because rows should stay independent, and a loop keeps the comparison local.

One cost is that a failure no longer names the list state in the row tag. A comment above the data function will say the item is picked with the list closed and then open. I'll also keep the order fixed, closed then open, so a failure can be traced to its iteration. `byMouse` must outlive both passes. It does, because it is declared before the loop. Each `picked` window and its `byScreenReader` are destroyed at the end of each pass. The `cleanup` check on ownerless windows in another suite suggests that kind of tidiness is expected.

The test must still pin down that both list states emit exactly the mouse-click signals. It must also check that the text and the accessible value read "Faren" and that the view ends hidden, for both editable and drop-down combos. Other suites are folding their data rows in the same way, such as `hiddenListsAndMenuItemsAreFound` and `everyControl`, so this change is consistent with them.